When a freehand stroke or a line silently writes nothing, the window cannot tell the user why. This happens when the pointer lands on or passes a protected sample, or when a pending line's start has fallen past the drawn part after an undo. The window should be able to say which reason applied and at which sample, so the user understands why nothing was drawn.

Today FreehandStroke::Begin folds "outside the document" and "protected" into one false return. Move ends the stroke when doc.AnyProtected(lo, hi) is true or when lo lies past lastDrawn()+1, and says nothing about which case it was. FinishLine returns void and bails out silently for the same two reasons. The tools need to remember the reason, and the sample involved, from their last action. I'll give each tool an optional refusal that it clears at the start of every Begin, Move or Click. The refusal holds the kind (Protected or Gap) plus an index. AnyProtected only answers yes or no, so I need a scan that returns the protected sample nearest the starting point and walks in the direction of travel. That makes a right-to-left line across 400..409 report 409 rather than 400. For the tail case the scan starts at start+1, as the old check did. An index outside the document still gives false with no refusal, because that is not something to explain.

FinishLine should return the optional refusal so Click can store it. I still need to check how Click handles an end on the block while the line stays pending. The tests should pin down several things: the exact index reported for a press on the block, a move into it, and a jump over it. They should also check that a successful Begin or Click resets the refusal to nullopt, and that the gap case reports the start index after ClearRange.